Some TGA variants are refused today with "TGA variant not supported", even though the files are valid. These include colour-mapped images with 16-bit palette entries, grey images with alpha, and 16-bit colour maps in both RLE and raw form. The reason is that FreeImage would decode them wrongly. We want these files decoded correctly, with the same pixels as the equivalent variant FreeImage already handles. A colour-mapped file should still report an 8-bit source depth, and grey with alpha should report its grey depth. The reference-image tests should stop skipping these variants, and the corpus should cover them.

Today DecodeTargaFrom validates the file and then rejects anything whose check asks for a rewrite (check.rewrite != TgaRewrite::kNone). It does this because FreeImage mis-decodes those variants, and some of them it reads from the wrong offset. As a result, the reference test carries a GTEST_SKIP for exactly that failure string. The cause is that FreeImage itself is wrong for these variants, not our validation. My plan is to turn each such file into an equivalent variant FreeImage decodes correctly, using RewriteTarga to build a byte vector in memory. I'll then run that buffer through a MemoryByteReader and hand it to DecodeCheckedTarga together with a fresh ValidateTarga result. Revalidating matters: the rewritten bytes get the same checks as any other file before FreeImage sees them, instead of trusting the original check. If the rewrite returns nothing, I report "read error". The header comment on DecodeTarga needs updating too, because these variants now break the "never a copy of the file" memory promise.

The depth reporting needs care. Widening grey+alpha produces a deeper bitmap, but JPEG drops the alpha, so for kWidenGreyAlpha I report 8. Otherwise I take FreeImage_GetBPP. I expect a colour-mapped file to remain an 8-bit image after the rewrite, so it should still report 8, and the test will confirm that.

For tests, I'll drop the skip so that any remaining unsupported variant fails loudly. The conformance files with no reference PNG show one picture three ways: ccm8 and ucm8 through a 16-bit colour map (RLE and raw), and utc16 as 16-bit pixels. So I'll assert that the mapped files decode to exactly the same pixels as utc16 and report sourceDepth 8. I'll also add misc/la.tga (64×64, depth 8) and misc/p_16.tga (128×128, depth 8) to the outcomes table. misc/p_8.tga keeps its "colour-map entry size 8" failure.